The engine's source files each keep a private copy of the same helpers. One clamps the configured filter or analysis thread count to the range from one to the number of worker stacks. Another picks a noise profile's colour model, falling back to 0 when it is out of range. Every stage should share one definition, so the rule cannot quietly drift between them.

In this file, a local analysisThreads() reads analysisThreadCount with relaxed ordering. It clamps the value to at least 1 and at most kEngineWorkerStacks. buildFrequencyImages and computeQuantiles rely on it. The same body appears again in another analysis file, next to a colorModelOf helper. The filter paths have their own variants: stageThreadCount, two callThreadCounts, and an inline clamp in runTemporalStage. A colorModelIndex copy exists alongside them. The copies within each group compute the same thing, so any change to the bound would have to be made in many places.

I am putting filterJobThreads, analysisJobThreads and profileColorModel into the shared engine source, which needs <algorithm> and the colour-model header. Then I delete each copy, this one included, and point the callers at the shared helpers. Filter and analysis keep separate functions because they read different counters. The header probably needs declarations for the new functions, and that still needs checking. Behaviour should stay the same. A test should check that a count of 0 or a negative count gives one thread, and that a count above the stack limit gives kEngineWorkerStacks.